The conversion from an aircon room to the row the room list dialog receives is written out twice: once in the dialog-side code and once as a copy in the room-list change tests. Keep a single shared conversion, so the tests check the same conversion the dialog uses and the two cannot drift apart.

Right now this file has a file-local ToRoomData that copies the floor, room, area, height, room dry-bulb and humidity texts, glass type, status, simple and other data, and the wall and glass arrays from a CAirconData into a CRoomData. The tests for ResultsAfterRoomList and SameCalculatedRoom keep their own AsListed, which is field for field the same. If someone adds a field to one and not the other, the tests still pass but no longer describe what the dialog is given. SameCalculatedRoom checks all of these fields but the status and simple data, so the mismatch matters.

I'll move ToRoomData next to SameCalculatedRoom, declare it in that header as "a room as the room list dialog gets it", and delete both local copies. The tests then call ToRoomData instead of AsListed. This file probably already includes that header for SameCalculatedRoom, but I still need to check. I also need to check that its other call sites still compile once the anonymous-scope definition is gone. The existing tests already pin the behaviour down: an unchanged converted room counts as the same room, and edits to a wall area, an added window, the other loads or the glass grade make it a different room.